The query benchmarks still build a `TCMData` and read queries straight from its public members (`QueryInvoice1` through `QueryInvoice6`, `QueryBookHistory`, `QueryAppointment`, `QueryPrinting`). The data layer is moving into its own `data/` directory. There it exposes each query through a read-only accessor with a descriptive name, and the old public fields are going away.

The benchmarks should build and run against the reorganised data module. Each case must still exercise the same query with the same parameters. The benchmark names must stay unchanged so new timings can be compared with earlier ones.

Today `runQuery` takes a pointer to a data member, `NamedQuery *TCMData::*member`. It constructs a `TCMData` on the benchmark data directory and dereferences the member to get the query. The setup callback binds parameters, and the loop opens the query and reads the rows. The `cases` table pairs each benchmark name with one of those member pointers and a setup lambda. Once queries are reached through const accessors instead of public fields, a data-member pointer no longer fits. This is the cause of the break.

The smallest fix keeps the table's shape and changes only the pointer's type. The member becomes `NamedQuery *(DataModule::*member)() const`, and the call becomes `(data.*member)()`.

I could instead wrap each lookup in a lambda or a `std::function` that takes the module. That would tolerate accessors with differing signatures, but it adds noise to every row for no gain while all the accessors share one signature. The catch is that the pointer type is exact. Every accessor used here must be a const member function returning `NamedQuery *`, or its address will not bind. That needs a look in the new header as I fill in the table.

The old-to-new mapping is:
- `QueryInvoice1` → `uninvoicedEvents`
- `QueryInvoice2` → `eventGroup`
- `QueryInvoice3` → `invoiceDetails`
- `QueryInvoice4` → `invoiceEvents`
- `QueryInvoice5` → `invoiceList`
- `QueryInvoice6` → `lateInvoiceEvents`
- `QueryBookHistory` → `bookingHistory`
- `QueryAppointment` → `linkCandidates`
- `QueryPrinting` → `printOutEvents`

I keep the string names such as "QueryInvoice1" as they are, so benchmark output lines up with earlier runs. The setup lambdas stay untouched, including the parameter names `bc`, `jk`, `CUST`, `BC`, `CN`, `SD` and `ED`. Only the source of each query changes, not what is bound to it.

The same rename reaches other files:
- The other benchmarks move from `TableCustomer`, `TableCustExtras`, `PlannerTable` and `QueryPrinting` to the matching accessors.
- Includes become `data/datamodule.h`, `data/fieldconvert.h` and the moved appointment and customer headers.
- The named-query unit test switches to the new class and to `DataModule::queryText` in place of `documentedSql`.

That test is what should pin the mapping down. It looks each query up by object name and compares its SQL to the documented text. It also drives queries like `uninvoicedEvents` and `eventGroup` through the accessors, so a swapped accessor or changed SQL would show up there rather than as silently different benchmark numbers.